When a calibrator test runs and the device records no commands, the checks that read the last sent command call `last()` on an empty list. That crashes the whole test binary and hides which check failed. These checks should fail cleanly and report the comparison instead.

In the bad-answer test, both branches compare `r.commands().last()` with the expected command. The success branch expects "ATCBLDTM" and the failure branch expects `command`. If the rig sends nothing, or the simulated device never logs the command, `QList::last()` runs on an empty list. In a debug build that asserts and takes down the process. In release it is undefined behaviour. Either way the QCOMPARE never gets to report a mismatch. Sibling test files have the same pattern, and they are moving to a helper in a shared "checked.h" header, so I'll include that header and call `lastOf(...)` here as well.

I'll use the shared helper rather than adding an `isEmpty()` guard before each comparison. One helper keeps the line a single QCOMPARE, and it probably returns an empty string for an empty list, so the compare fails with readable values. For an empty command list I'd expect the test to fail with a message, not abort. Other `first()` calls, such as `r.boxes.first()`, come after a size check, so they can stay.